A data file can only be read from a file descriptor, so points that already exist as text in memory cannot go through the same reading path. This matters because every such input has to be written to disk first, or parsed by separate code. The wanted outcome is that an instrument file's contents, given as a string under a file name, are read exactly as if they came from that file.

Today ByteSource has one concrete kind in this header, DescriptorSource, which reads from an fd and can be stopped. DataFile's stream expects a ByteSource, so the cleanest way to feed it in-memory text is another ByteSource that copies from a string_view and keeps an offset. Faking a pipe or a temporary file would add system calls and failure cases for no gain. The view does not own its bytes, so the text has to outlive the reading. DataFile therefore keeps its own copy in text_, and set() also resets the offset so one source can be reused.

read() returns the smaller of size and the bytes left, and 0 once the end is reached. It never returns -1. Tests should check reads split across several calls, a zero return at the end, a reset through set(), and empty text. They should also check that read_text parses the same points as the same bytes read from a file would.